Printed jobs carry no useful name. When I print from the editor, or with the command-line print, the job and any PDF it produces have an empty or meaningless title, so the print queue and saved PDFs are hard to tell apart. The job should be named after the file being printed. A new, unsaved text should be named after the window title instead.

Printing::printNow hands the printer to runPrintJob without ever setting the document name. QPrinter uses that name as the job name, and it becomes the PDF's Title. So right now the title is whatever default QPrinter has. I want to set the doc name just before the job runs. The name comes from printJobName, given w_.state.currentFile and w_.windowTitle(). A saved file should give just its file name, such as 春晓.txt, not the full path. An empty current file should fall back to the window title. The command-line print path probably needs the same naming, and it still needs a look.

To pin this down, the window print test reads the PDF's Title through pdfinfo. It checks the title once for a new text, expecting the window title. Then it sets currentFile to a file named 春晓.txt in the test directory, prints again, and expects exactly 春晓.txt. The non-ASCII name makes sure the name survives encoding through to the PDF metadata. The command-line PDF test should likewise expect 诗.txt as the title.